The synthetic sweep tests are harder to read than they need to be. The soil-tracking test picks its probe configuration from a bare loop index, assigning and overwriting the setup inside the loop, and it keeps an unused struct and an unused include. The thread-count test compares results field by field, so it never checks the sweep average or anything the list leaves out. I want these tests shorter and plainer, with the same coverage of soils, rod lengths and probe setups. Running with 1, 2 or 5 threads should be shown to give identical results everywhere, average included.

Today `TrackedGroundIsTheSoil` loops `variant` from 0 to 2 and infers the meaning of each value in several places. The sweep size is 21 when `variant == 1` and 101 otherwise. `ur` is 2.0 when `variant == 2`. When `variant == 1`, a second assignment replaces `setup.probe` with the matching-section fixture. The trace prints the bare integer, so a failure message says "1" rather than what was tested. The file also declares a `Case` struct that nothing uses and includes `<numbers>`, which it probably does not need.

I'll turn the three variants into a local array of `calc::ProbeSetup` values: the default, the matching section with `match_deg = 30`, `lead_nh = 40`, `top_pf = 5` and `air_m = 0.05`, and one with `ur = 2`. The loop takes each by value and sets `length_m`. The sweep size then comes from `probe.matching` directly, so the fine-or-coarse rule sits next to the thing it depends on. `SCOPED_TRACE` through `testing::Message` can print soil, length, `ur` and `matching` without building strings. The setup becomes a single designated initialiser, `{.probe = probe, .solve = {}}`, so nothing is overwritten. This assumes the default `ProbeSetup` has `ur` of 1 and `matching` false. The old code relied on that as well, since it wrote `.ur = 1.0` explicitly only for variant 0 and left it defaulted for the matching case, but I should confirm the default for `ur`.

Inside the point loop, the hand-written "present" accumulation becomes a small lambda used with `std::none_of`, and the same lambda checks the chosen solution. The "wrong choice is never silent" check folds into `EXPECT_TRUE(ok || (p.flags & Ambiguous))`. It still records the frequency on failure, and it does not change what is counted or what counts as right. The thresholds on `counted` stay as they are.

For `ThreadCountsAgreeBitForBit`, the current loop compares solution counts, `chosen`, `flags`, `z_probe_ohm` and four numbers per solution. It never compares `r.average`, and any field added to `PointResult` or `GroundSolution` later would slip past unnoticed. Extending the field list by hand would keep that gap open. A cleaner approach is to serialise each whole result with `exports::sweep_json` and compare the strings. That covers every exported number, the tracking and the average in one check, and the test gets the JSON header it needs. The comparison is only as strict as the export. Two things still need a look: whether the JSON writes numbers in a form that round-trips exactly (the CSV test suggests the exporters use the shortest exact form), and whether it includes everything the old checks covered, notably the uncertainties and `z_probe_ohm`. If it drops a field, the test quietly loses it. A single `==` also gives a poor diff on failure, so I stream the thread count to show which run disagreed.

The edge cases are unchanged. Points where the soil is not among the solutions are skipped. A missing `chosen` counts as wrong, and that is acceptable only when the point is flagged `Ambiguous`. The thread test keeps the same two sweeps, with 261 and 50 points over different bands, so partitioning across threads is still exercised with uneven point counts.

The neighbouring engine, export and tracking tests are being trimmed in the same style: tuples with structured bindings, `calc::GroundSolution` used directly, and the CSV checked as one exact string. None of that should need changes here. After the edit, this test must still be sensitive to thread count (5 threads for the 261-point sweep leaves uneven chunks) and must still fail if the average differs between thread counts, which the old version could not detect.